A rooted robot that fires its beam during a dash keeps gliding as if nothing happened. Firing should stop it dead, cutting the glide short, so the beam comes out from where the robot actually stands and rooted characters play as intended.

The robots loaded with `rig.Load(14, 14, 2)` are probably the rooted kind. As I read it, the glide a dash starts runs to its full length no matter what the robot does next. The beam's firing nodes should probably end the glide, and today they likely don't touch it. I'd rather hook the stop into the firing itself than add a special case to the movement code. Then any rooted move behaves the same way, and the fixed glide values already tested for the other directions stay as they are.

I'll pin this down with a test. It places both robots, holds D for three frames to start the dash, then presses J for one frame and lets 60 frames settle. It compares the gap between P1 and P2 before and after, so any drift of P2 is factored out. The glide should end at 91 px of the 100. I'll need to check whether other moves share those firing nodes and could be affected too.